The search functions (the quick filter bar and its toggle, the search window over the current page or over all data, and the find request sent by a second start of the program) live inside the main form's own message handling and commands. They should move into a self-contained window feature, like tray, clipboard and exchange already are. The behaviour should stay the same, including the rule that a locked window is unlocked before a search can show records.

Right now TMainZtForm::Dispatch handles MainMsg::FindRequest itself. If appLocked_ is set it sends Unlock, then it either beeps or triggers the filter command. In the MainWindowParts interface, DropQuickFilter is an empty virtual default. That means the form owns the search glue directly. A search feature built only against MainWindowParts cannot reach what it needs: the quick filter's panel, a way to go to a found record in the root list of its kind, the contact, memo and task image lists by page, and SendMessage to ask for Unlock synchronously. So I am adding those to the interface as pure virtuals, forward-declaring TImageList, and exporting NewSearchCommands next to the other feature factories.

DropQuickFilter becomes pure. The feature installs the real behaviour through SetDropQuickFilter, because the QuickFilter object belongs to the feature and not to the form. The form only stores the callback and calls it if one has been set, so a drop before the feature exists does nothing. GoToRecord selects the kind's root node, clears that list's selection, and returns false when the record is not in the list. RecordImages returns null for pages outside contacts to tasks.

The form's SendMessage and QuickFilterPanel each need to become an override. I also need to check that other implementers of MainWindowParts, such as test fakes, still compile.

Tests should cover three things. First, a find request on a locked window asks for the password, and it beeps if the window stays locked. Second, record commands still drop the quick filter. Third, GoToRecord returns false for a record its root list does not show.